Callers outside the image reader cannot ask whether a given width, height and bit depth fall inside the reader's size limits without constructing a reader or catching an exception. The reader's limit test should be available as a public, exception-free query. Then other code can pre-validate dimensions consistently with the reader.

Right now the size test is a free function in an anonymous namespace in the implementation file. It returns true when w and h are both positive and at most ImageReader::MAX_DIMENSION, and when (w * bits + 7) / 8 * h is at most ImageReader::MAX_DATA_SIZE. checkSize, a private const member, throws io::IOException when that test fails. Because the helper is file-local, anything else that wants the same check would have to copy the arithmetic, and copies can drift from the real limits. I'll move it into ImageReader as a public static member with the same signature and the same logic. Inside the class it can refer to MAX_DIMENSION and MAX_DATA_SIZE unqualified. I'm keeping it static because it depends on no reader state, so callers can use it without a stream.

checkSize keeps its behaviour and now calls the member. I'll document the header declaration and shorten checkSize's comment to refer to withinLimits. The arithmetic stays in int64_t, so the product cannot overflow at the maximum dimensions.

A test should cover zero and negative sizes, exactly MAX_DIMENSION against MAX_DIMENSION + 1, and a data size at and just over MAX_DATA_SIZE, including the rounding for bit depths that are not whole bytes.